When the watchdog saves its settings, pending file names that the settings file cannot hold as plain text are lost. Names with a line break are dropped on save. Names whose bytes are not valid UTF-8 do not come back as the same bytes. Since backups now copy such files under their own bytes, the list of pending files should survive a save and reload for any name. Plain names must stay in the file exactly as they are today, and an older build reading a newer file must not mistake an unusual entry for a real file.

Today SaveWatchdogSettings writes each pending name through FitsIniValue, which turns away any name containing '\r', '\n' or a NUL, so such names are silently dropped. Other names are written as they are. That includes names holding bytes that are not UTF-8, which probably reach the settings layer as lone surrogates from DecodeFileName and cannot be written back faithfully. LoadWatchdogSettings reads each value back as is and skips empty ones. Backups now handle arbitrary byte names, so the pending list has to carry them too, or a restart forgets files that still need copying.

I want plain names to stay byte-for-byte the same in the file, which rules out escaping everything. So I'll encode only when needed. A name with '\r', '\n', a null character or any surrogate goes through EncodeFileName to its raw bytes, is percent-encoded, and is prefixed with '/'. The '/' is the key choice: a pending name is relative and never begins with '/'. An older reader already drops such a value as a name that leaves its folder, so an older build ignores the entry instead of chasing a wrong file. On load, a value starting with '/' is decoded with DecodeFileName. I accept the result only if encoding it again yields exactly the stored value. Otherwise the value stays as it was, still a name leaving its folder, so handcrafted or non-canonical values such as lowercase hex, or a percent-encoded plain name, are not turned into something new.

Checking for any surrogate, not just lone ones, means a valid pair such as an emoji also goes the encoded route. That is harmless, because EncodeFileName gives a pair its UTF-8 bytes and the round-trip check still holds. Tabs stay plain. Empty names, which used to be written and then skipped on load, are now simply not written, and Count reflects only what was stored.

A test should save and reload monitors whose pending names include a line feed, a carriage return, Latin-1 bytes, 0xFF and an emoji, and expect the same names back. It should check that a plain name appears unchanged in the file, and that a '/'-prefixed value that is not canonical loads unchanged.